The progress window that the main window shows during computations is a free-standing top-level window. It does not stay above the main window, and when the program pops it up it can take the keyboard. The user's commands and shortcuts then stop reaching the main window while a run is in progress. The window should belong to the main window and stay above it. Showing it should leave the keyboard wherever it was, and it should only take focus when the user clicks into it. Once it has focus, Return or Enter should press OK, as in a dialog.

Today Monitor::Get lazily builds the singleton with no parent, as a Qt::Window with a title bar. So the window manager treats it as an independent top-level window. It can fall behind the main window. Each show() also normally activates it, which moves the keyboard away from MW. PBOk_Action only hides it, and nothing maps Return to OK unless the button happens to have the focus.

I want it to be a Qt::Tool owned by the main window, which keeps it above its owner. Get passes MW::Existing() as the parent. The singleton may already have been made before any main window existed. In that case it has to be reparented the next time Get is called with an owner present. setParent with a widget loses visibility, so I record whether it was shown, pass the existing windowFlags so it stays a tool window, and show it again afterwards. Building the window per call or making it a modal dialog would break the throttled repaint and the singleton that MW relies on, so reparenting is the lighter route.

To avoid stealing the keyboard I set WA_ShowWithoutActivating. Not every window system honours it, though, so I add a fallback. In showEvent, for non-spontaneous shows only, I remember the current QApplication::activeWindow() (unless that is the monitor itself) and start a QElapsedTimer. In changeEvent, if the monitor becomes active while that owner is still visible and less than kGiveBackMs (500 ms) have passed, I call activateWindow on the owner. The remembered window is cleared on the first activation, so only one activation per show is given back. A later activation, the user's click, leaves focus on the monitor. A QPointer guards against the owner being deleted in between. The time window is a heuristic: a click within half a second of the show would be undone. I accept that as rare.

keyPressEvent handles Return and Enter without modifiers by clicking PBOk, but only if the button is enabled and visible. Everything else goes to QWidget. The header needs the protected overrides, an explicit constructor taking the owner, the constant, and the two new members. Its top comment should say the window is a tool window of the main window that shows without taking focus.

Tests should check several things. The monitor's parent is MW once MW exists, including when the monitor was created first, and it stays visible across that reparenting. Showing it programmatically leaves MW active. After the user activates the monitor, it keeps the focus, and Return hides it through OK. The help test that sends F1 to an activated monitor should also keep passing, which shows that keys reach it once the user has clicked into it.